The coverage chart shows each nutrient's supply as a percentage of the requirement, but it leaves out two things a reader needs. Where a maximum exists for a nutrient, the chart gives no sign of it, so an oversupply is hard to judge. Where a feedstuff in the ration lacks a content value for a nutrient, the bar looks complete even though the real supply may be higher. The chart should show each maximum in percent and mark bars built on incomplete data. A legend should name both, in German and English. The scale should still follow the bars.

Today the page builds its chart only from the supply figures. The renderer groups bars into one set per series and colour, and it hides the legend entry of any set after the first or of an unnamed series. Nothing in the model carries an upper limit. Nothing records that a supply is summed from feedstuffs where some have no value. So an empty content cell adds nothing and looks the same as a known zero.

I want the page to accept the maxima for the case through `setMaxima`. Each maximum is stored with a basis: the test fixture uses `PerThousandKcal`, so the limit has to be scaled by the ration's ME and divided by the requirement. In the fixture, Ca with 4 per thousand kcal at 1000 kcal and a requirement of 2 gives 200 %. Rp with 40 against a requirement of 10 gives 400 %. The chart model then exposes `marker(c)` per category, with no value where there is no maximum.

The tempting approach is to let the axis include the markers. I won't do that. A single high maximum would squash every bar, and the bars are the main information. The axis keeps following the bars alone: in the fixture Rp at 250 % still gives an axis of 300. A marker beyond that is clipped by `drawnMarker` to the axis top and flagged by `markerAboveAxis`. The renderer draws that case dashed with an upward triangle, and draws ordinary markers as a short line wider than the bar.

For gaps, an empty cell in a feedstuff's row means "missing" and a literal "0" means "known to be none". The recipe-page test relies on exactly that distinction: setting the second feed's value to "0" clears its note. A bar with any gap gets `incomplete` in `bars()` and `isHatched` in the model. The renderer gives hatched parts their own bar set with a diagonal pattern. Only the first hatched set carries the legend name, and further ones hide their marker. The legend should appear only when there is a marker or a hatch, so a plain chart with neither stays as it was. The two legend names depend on the language: "Höchstwert" and "unvollständige Daten" for DE, "Maximum" and "incomplete data" for US. Other parts follow the same data. The CLI chart output gets two extra point fields, which stay empty without maxima or gaps. The recipe page gets notes listing the incomplete and over-limit nutrients.

The tests should pin down several things. Bar values and the axis must not move because of maxima. A marker inside the axis is not flagged, while one beyond it is clipped and flagged. A category without a maximum has no marker. Only the bar with a missing feed content is hatched. A page built without maxima drops the markers but keeps the hatching. The names must be right in both languages. A ration with neither maxima nor gaps must have no legend and no hatching.